When only a region or a small rendition of a large PNG is needed, the whole image is decoded into memory first. This is costly, and it can fail for very large files. Decode only what is needed, resampling as it goes, like the JPEG path, and never hold the full image.

Today PngReader offers size and read. read decodes the whole file into one QImage, so the PNG branch of decode always pays for the full image before cropping and scaling. I want a region read that takes the region as fractions of the stored image, lets the caller create the output canvas once the format is known, and streams non-interlaced rows in bands into a resampling row stream. Rows above the region are decoded and thrown away. Rows below it are never read. Interlaced files spread each row over seven passes, so there is no band to stream. For those I return a separate outcome, and the caller falls back to the existing whole read instead of treating the file as broken.

The canvas is a callback because its size comes from the caller, while its format comes from the file: RGB32, or premultiplied ARGB32 when the file has transparency. 16-bit bands are premultiplied at 16 bits before reducing, as a whole read converts them. The band buffers live in the caller's frame, because setjmp does not allow them in the frame that jumps. Tests should cover cropped regions against the whole-read result, transparent and 16-bit files, the interlaced fallback, truncated data, and the memory limit.